The bearing computation (azimuth, horizontal and slope distance, vertical angle) turns Decimal values into doubles through Decimal::toDouble before calling atan and sqrt. That conversion goes through text, which makes it slow for a routine that survey workloads call a great many times. I want these conversions to produce exactly the same doubles as before, with no change to any result or rounding, but without going through text, so that bearing calculations get cheaper.

Today azimuthDegrees and bearingFrom convert Decimals to double in four places with toDouble: the ratio dy/dx before atan, the sum dx²+dy² before sqrt, the slope square before sqrt, and dz/hd before atan for the vertical angle. toDouble reads the Decimal's text, which costs a string round trip on every call. The rest of the routine is Decimal and Num arithmetic and does not need to change.

The utility header is getting doubleOfDecimal, documented as the nearest double with ties to even, the same as v.toDouble(), computed with integer arithmetic and never throwing. I am swapping each toDouble call for it, one for one, and leaving the other direction alone, since that already uses decimalOfDouble-style helpers through Num::ofDouble and decimalOperand. Keeping the results identical down to the bit matters more than speed here, because the values then go through rounded to 3 or 6 places, and a one-ulp difference could change a rounded digit. A looser conversion, such as dividing the coefficient by a power of ten in floating point, would save time but could break that.

For correctness, the new function needs two routes: a single exact division when the coefficient fits in 53 bits and the scale is at most 22, and otherwise an integer quotient by 5^scale with a sticky bit, rounded to 53 bits and scaled with ldexp. Tests should compare it bit for bit with toDouble over random coefficients up to 2^96 and scales 0 to 28, including exact ties and their neighbours one unit away. Zero and the sign are handled directly.